A thread's message loop can watch only one descriptor. A second call to WatchDescriptor on the same thread replaces the first watch. Console input that hands typed lines to the thread's loop therefore cannot run beside another component that also waits on a descriptor through that loop. One of them silently stops getting its messages. We want a thread to keep several watches at once, each tied to its own window and message, and each ending when its window goes. We also want a failure to set up the wakeable wait reported to the caller, not lost.

Today each ThreadQueue holds a std::optional<Watch>. WatchDescriptor returns void and documents "one watch per thread", and UnwatchDescriptor clears that one. When a thread has a watch, its GetMessageA and WaitMessageTimeout waits go through poll() on the watched descriptor plus the queue's `wake` descriptor, which a post uses to break the wait. That works for a single source. I now want console input delivered as posted messages, and the same thread may already watch something else. With one optional slot, the second registration replaces the first, and the caller never learns this happened.

Moving this work onto helper threads would undo the reason the watch exists, which is that no other thread has to wait on the descriptor for this one. So I keep the waiting in the owner's poll and turn the slot into a std::vector<Watch>, one entry per (hwnd, message). Registering the same pair again replaces that entry. Each watch still follows the current rule: it polls only while `events()` asks for something and no `message` for its `hwnd` is queued yet. When its descriptor is ready, it posts that message to that window. Only the owner thread changes its watches, so the poll loop can walk the vector without copying it. For that to be sound, the queue must not move while its thread waits. I'll store ThreadQueue by value in the registry map instead of behind shared_ptr, and document that a queue stays in place until its thread ends. I'll also hand out the registry together with its lock, through Locked(), so callers stop pairing Reg() with a separate lock_guard by hand.

There are edge cases. A window that is destroyed must take its watch with it. Otherwise the next poll would post to a dead handle. UnwatchDescriptor keeps ending all of the calling thread's watches. `events` is still called from the waiting thread and must not post, because the waiter holds state around that call. The wait can only watch descriptors if posts can wake it. If the `wake` descriptor cannot be made, WatchDescriptor should return FALSE with the last error set. Silently waiting without it would leave posts from other threads stuck until a descriptor happened to fire.

The header's introductory comments have grown wordy, so I'll tighten them while I'm in there. They should still say the same things: ownership, queue creation, the ERROR_INVALID_THREAD_ID and ERROR_NOT_ENOUGH_QUOTA failures, the handle layout, and cross-process delivery. Existing callers that ignore the new BOOL still compile, but I should check each one and decide whether it ought to react to failure.

The test should run a console reader over a pipe, with a second watched pipe on a separate window in the same loop. It should pin down several things: lines arrive in order, including CRLF endings, an empty line, an overlong line cut to the maximum, and a final line without a newline. A modal read taken inside the handler gets the next line. The handler runs at most once per dispatched message. The end callback fires exactly once. The other watch still delivers its message.